In the waxpby kernel code, each element type defines its braxen thread-count hook and its braxen kernel getter as separate functions. Their bodies are copied from the generic ones, so the two targets can drift apart when someone edits only one copy. The braxen instances should keep their exported C names and signatures, but be the very same functions as the generic ones, with a single definition behind both names. The build should emit no duplicate bodies.

Today ZINTU_WAXPBY_TARGETS expands, for every type in ZINTU_LEVEL1_TYPES, into four extern "C" functions. zintu_<p>waxpby_get_num_threads_generic and _braxen both return 1. zintu_<p>waxpby_get_kernel_generic and _braxen both return waxpby_kernel_for<T>(incx, incy, incw). The braxen pair repeats the generic pair word for word. Sibling files fold their twins with a per-target macro instantiated twice, but there the getters are templates. Here the functions are extern "C" non-templates with fixed names, so I can make the braxen symbols GCC/Clang aliases of the generic ones. That leaves one body, and the two names cannot disagree. The alias string has to be built by literal concatenation ("zintu_" #p "waxpby_get_…_generic"), because ## pasting cannot happen inside a string. The alias declarations take the same parameter types, but the parameters carry no names.

Aliases need a toolchain that supports them, and the target must be defined in the same translation unit, which it is, just above each alias. The braxen declarations must keep the return types and parameter lists of the generic ones exactly, or callers through the braxen name would break ABI. A test should check, for each type, that the braxen getter returns the same kernel pointer as the generic getter over a few incx/incy/incw combinations, and that both thread hooks return 1. Ideally it should also check that the two symbols resolve to the same address.